When a game copy is the project's file under a second name and the game holds it open while a job ends, the end can leave an empty folder of its own beside the project. Windows only removes a held file when the program lets go, so the end's folder cannot be removed yet, and nothing records it. Later starts should clean up completely: both files back to their older bytes, no folder left beside the project, no records left, and a silent start after that. The file holding the new bytes must never be reported as damaged.

Today `UndoEnd` puts the older files back and then calls `RemoveEndFolders(end)`, ignoring what it returns. That helper collects the end's own folders from the removals' aside paths and tries `HostRemoveDir` on each. A folder that fails, other than with `ENOENT`, only turns its result false. When another program holds a file in that folder open, Windows keeps the removed file until the holder lets go, so the folder cannot be removed yet. Nothing in `undo.leftovers` then names it. The next start probably has no record telling it to come back for that folder, and it stays beside the project for good.

The fix follows the record-keeping that `UndoEnd` already does. Leftovers in `undo.leftovers` are handed to later starts, and the loop that follows already walks each one's `FolderOf`. So I give `RemoveEndFolders` an optional output vector, `stay`, that receives every folder it could not remove. It defaults to null, so other callers keep their current behaviour. In `UndoEnd` I push each such folder into `undo.leftovers`, but only if it still `Exists` and is not already listed. The existing loop over leftovers then treats it like any other.

I prefer this to retrying the removal in place or waiting for the holder. The holder may keep the file for as long as it likes, and blocking the end on another program is wrong. I also prefer it to having the next start search for stray end folders by name: the leftovers list is already the channel that recovery trusts, and guessing at folders risks removing the user's own.

There are edge cases. A folder may fail to go and then vanish before the check, which is why `Exists` is tested. A folder may already be a leftover because a kept older file sits in it, as when the way back for the target is refused; the duplicate check avoids listing it twice. Once the holder lets go, the next start must remove the folder and clear the records, and the start after that must say nothing. It still needs a look whether the leftover walk removes a listed folder once it is empty, rather than expecting a file at that path.

The test sets up two hard-linked game copies, G.DAT and OUT.DAT, and holds them using `HeldFile`. The game holds G.DAT with read sharing from before the job, so the copy into it is refused. It takes OUT.DAT through the end-step hook as soon as the project's OUT.DAT reads `kNewer`, so its way back is refused too.

After `Finish` returns false, the test checks the following. OUT.DAT keeps the new bytes. G.DAT reads "older g". The end folder holds `kOlder`, and exactly one `IDS_JOB_NEW_BYTES_KEPT` line names both paths. No line carries the start of `IDS_FILE_ERROR_DAMAGED`. An in-use line names G.DAT. The project holds only G.DAT, N.d, OUT.DAT and the end folder. Then both holds are released and recovery runs twice. Each time the files must equal the snapshot taken before, both link counts must be 2 and the records folder must be empty. The output must be non-empty on the first start and empty on the second.